Today a caller of the WAV loader has no way to tell whether the file was loaded or rejected. The loader only shows its dialogs, and the previous signal stays as it was. Callers, such as the command-line renderer, need that verdict to pick an exit status and to print a rejected file's report only once. Tests and the fuzzer also need the verdict to check the result directly.

Right now `openWaveFile` returns void. When `readWaveFile` yields no signal, the function simply returns. Otherwise it resizes `fftData` first, commits the rest of the store, resets `shiftDivisor`, and calls `makeFFT` and `showFFT`. A caller can only infer rejection by diffing the store or inspecting the dialog log, which is fragile. Errors already travel as `AppError` exceptions, so what is missing is the plain accepted-or-rejected verdict. I'll return an enum outcome with `kRejected` on the early exit and `kLoaded` after `showFFT`. I prefer that over a bool because it reads clearly at call sites. The thrown-error path stays as it is.

Every caller can be updated. The unit tests should expect `kLoaded` for the canonical and sample-count files and `kRejected` for each rejected case. The fuzzer should hold the outcome in an optional that stays empty when an exception is thrown, and assert that the outcome matches `headerAccepted`. The renderer probably uses the outcome to print the rejection report once, even with `--report`, and to exit with status 2. A test should pin down that output.